Some source and test files do not match the project's formatting style. Statements run past the line-length limit, and brace-initialised tables pack several entries onto each line. These files need reformatting with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

In the PolarFireTitles parameterised test, the writeFile call and the EXPECT_EQ comparing the generated CSV against the expected header plus GetParam().csv are laid out differently from what the formatter produces. The EXPECT_EQ is the longest line in the test. The same kind of drift shows up elsewhere. The kPolarFire URL constant runs too long. The kTypes table in classifyVendorPinType and the Microchip cases array pack several initialisers per line, while the formatter wants one per line. I'm reflowing these to match the formatter rather than hand-tuning them, so future runs don't fight the layout.

Nothing semantic may move. The string pieces, the table entries and their order, and the expected CSV text all have to stay exactly as they are, and the CRLF in the header especially. No new test is needed. The existing suites passing unchanged is the check that this is layout only.